Optional parts of a document, such as the mimetype entry, the table of contents and the title metadata, are read against a fresh clock instead of the document's own deadline. They can run past the time a document is allowed. They should share that deadline, and their failures should still not end the main reading.

Today `mimetypeOf`, `tableOfContents` and `titleIn` each build a side reading with `Extraction spare(extraction.limits())`. That copies the limits but not the deadline. The constructor presumably starts a new deadline from the moment the side reading is made, so a slow optional entry gets its own full time budget. Keeping a separate `Extraction` is right, because its `problem_` stays apart and a broken table of contents costs only the titles. What goes wrong is the deadline.

I'll give `Extraction` a const `spare()` member that returns a copy with the same `limits_` and `deadline_` and an empty problem. It builds that copy through a private constructor taking both. A public constructor that takes a deadline would let any caller make up deadlines; a member ties the spare to an existing reading. The three call sites switch to `extraction.spare()`. I still need to check whether other code makes side readings from `limits()` the same way.

If the deadline has already passed, the spare's `inTime()` fails and records kTookTooLong in the spare only. The optional item is skipped, and the main reading's problem is untouched. A test should run a table-of-contents or title read after the deadline and check two things: the optional result comes back empty, and the parent extraction's `problem()` is unchanged.